The account page's "Test" button runs the POP3 connection test on the UI thread. It sets a busy cursor and spins the event loop while it waits, so the settings dialog half-freezes, events re-enter the page mid-test, and closing the dialog during a test has no clean way out. The test should run without blocking the page. Closing the dialog should abandon the test quietly. The server-certificate question should still reach the user.

Today ToolButton3Click sets testing_, disables the button and sets a busy override cursor. It then configures a TclPop3 member through ConfigurePop3 and gives it an Idle hook that calls processEvents. The certificate question is a modal QMessageBox::question asked from inside the client's verify callback. Because of that nesting, the dialog can be closed or the page changed while Open() is still on the stack. I want the connection on a worker thread that the page owns, with results coming back as a queued signal. The certificate question moves back to the GUI thread as a callback that hands its answer to the worker through a future. A cancel flag, checked from the Idle hook and while waiting for the answer, lets Cancel join quickly.

In the header, the TclPop3 member and the testing_ flag give way to a test object, and Testing() reports whether it is running. I add CancelTest for the dialog to call when it closes. The page keeps the caption it starts with, so a result shows under the right name even if the combo changes. It also keeps a QPointer to the certificate box so the box can be dismissed on cancel. The test object goes last among the members so its destructor joins the thread before anything else the page owns is destroyed. Tests should check that Cancel joins, that no result arrives after cancelling, and that an unanswered certificate question counts as No. The modal-based test helpers also need a look, since the questions now go through AskInWindow.